When a preset fails to load, the message box only says its file is "missing, unreadable or not a preset", even though the cause is known. Users should be told the actual reason, so they can fix a bad file or folder instead of guessing.

Today `PresetBarHost::loadPreset` takes only a name and returns a bool. The editor's lambda in `makePresetBarHost` forwards to `processorRef.loadPreset(name)`, which calls `presetManager.loadPreset(name)` and drops any detail. `Header::choosePreset` can therefore only show the generic `notLoaded` text. The preset manager can apparently fill a `LoadReport` with an error string. I want that string to reach the box.

I'm adding a `juce::String& error` out-parameter to the host's `loadPreset`. The processor gets an optional `juce::String* error = nullptr`, so its other callers keep compiling unchanged. The editor lambda passes `&error` through, and the pause-link guard around the load stays as it is. `notLoaded` takes the reason and falls back to the old wording when it is empty. That fallback matters because some failure paths may not set the report. Tests should check that a failing load fills the error while changing nothing, and that an empty reason still gives the generic sentence.